The springboard tool and the defaults tool each have their own wording and exit status for a write that is not fully successful. The defaults tool does not report a change that was stored but never announced to other programs. Both should use the same words and the same statuses: 1 for not stored, 3 for not durable, 4 for not announced.

Today the springboard's change() switches on outcome.worst() and picks a phrase and a status itself. DefaultsCommands::update handles NotStored and NotDurable inline and returns 0 for everything else, so a NotAnnounced outcome exits silently with 0. The defaults tool is about to flush a notification centre after each write and record announcement failures, with the bus reporting NotAnnounced when sd_bus_flush fails. At that point it needs the same mapping the springboard already has. Copying the switch a second time would let the two tools drift apart. So I am putting commandLineWords and exitStatusFor beside describeOutcome in the WriteOutcome header, exported like the rest.

Stored maps to an empty string and status 0. Each switch falls back to "" and 1 for an out-of-range enum value, so a corrupted value never reads as success. Both callers then shrink to an early return on Stored, followed by one fprintf and the mapped status. Defaults keeps its own "could not write domain" message for NotStored. A test should pin the four strings and the four statuses exactly, since scripts may depend on them.